The sources wrap statements and signatures at an older, narrower line width, while other lines already run past it. The repository should use one consistent line limit that is wider than that older wrap. Mixed wrapping makes diffs noisy and the code harder to read.

In this test fixture, two calls are split over two lines even though each would fit on one line under the wider limit. One is the svc::host_macro_set call that sets _QXZEP_ from the status string. The other is the step(...) call in the failed-replacement test. In other files, signatures such as host_macro_set, host_callback_register and settle_completion_status are wrapped the same way. Meanwhile a line in missing_resources_report already runs past the wrap. So the current layout follows no single rule. I am reflowing everything to one wider limit, which probably means a change to the formatter's column setting and a rerun over the tree.

I rejoin these calls rather than hand-wrap them differently so that the formatter alone owns the layout. Rerunning the formatter is also why the overlong line in missing_resources_report gets split under the new limit, and why the backslashes in the QOR_SERVICE macros get realigned. Nothing changes in behaviour. The arguments, their order and the casts all stay the same. The existing expectations on code and on the _QXZEP_ macro stay as they are and should still pass. No new test is needed.